When a dropdown is open and the pointer leaves its containing panel, or the dropdown is hidden or taken out of its panel, the popup list stays open. It then covers widgets that now receive the clicks. The popup should close in those cases and open again normally afterwards.

Today button_press sets open and the ACTIVE bit, then raises the dropdown and has the parent grab the pointer. The popup closes only through close(), which calls ungrab_pointer whenever the dropdown has a parent. When the parent ends the grab itself, the dropdown only gets Widget::pointer_leave and keeps its popup drawn. This happens when the pointer leaves the parent, or when the dropdown is hidden or removed. The popup then sits over the probe beneath it, but presses go to that probe and not to the list.

I will override pointer_leave to clear list_pressed and close when open. close() must then call ungrab_pointer only if the parent's get_pointer_focus() is still this. Otherwise it would hand back a grab the parent has already moved to another widget, which the parent would refuse. In button_press I set open only after raise and grab_pointer. Those calls probably can deliver pointer_leave, and that would shut the popup as soon as it opens. Tests should cover these cases, driven from an outer panel that passes motion before presses. Choosing a row while the pointer stays should still work. Moving onto a sibling above should close the popup and clear the grab, and a later click on the old row should reach the probe and choose nothing. Hiding should close the popup. After each case the dropdown should reopen as usual.